Our optimized release build fails when compiled with g++ 12 at -O3 and warnings as errors. The compiler raises -Wstringop-overflow inside the routine that assembles the handshake transcript, because appending a byte span to a vector through vector::insert looks to it like a possible overflow. The code is correct, but the warning blocks the build. Please make the transcript builder compile cleanly under that toolchain. The transcript bytes must stay exactly the same: same label first, same fields, same order, same total length. Peers derive keys from these bytes, so any difference breaks the handshake.

Today `build_transcript` creates an empty `Bytes`, reserves the summed size of `kMeshLabel` and the seven inputs, and then calls one of two `append` overloads per field. One overload takes a `ByteSpan`, the other a `std::string_view`, and both forward to `out.insert(out.end(), ...)`. After inlining at -O3, g++ 12 traces those range inserts into a memcpy whose destination size it cannot match to the source, so it reports -Wstringop-overflow even though the reserve guarantees capacity. Reserve only changes capacity, not size, and the compiler's reasoning about the insert path does not benefit from it.

My plan is to construct the vector at its final size up front and then copy into it through a raw cursor. I'll add a small `put` helper taking the cursor by reference, a `const void*` and a length, so one helper covers both spans and string_views. That removes the need for two overloads, and both `append` functions go away. Every copy then lands in storage that has already been sized, which is something the compiler can see. I'd rather do this than add pragmas to suppress the diagnostic, or rework the inserts with iterators that might still inline the same way. Sizing first also removes the growth path from insert entirely.

Edge cases: any field may be empty, and `data()` of an empty span can be null. Calling memcpy with a null pointer is undefined even when the length is 0, so `put` skips the memcpy when `size` is 0 and still advances the cursor by zero. If everything is empty apart from the label, the label alone still fills the buffer. A test should pin down the exact byte output for fixed inputs: the label first, then the fields in the current order. It should also include a case with empty session id, fingerprint and verifier, to confirm the length and contents still match the concatenation.